The resistor page describes its saved settings three times: once for a first start, once when writing the settings file and once when reading it back. Each setting's key, fallback value, first-start value and check sit in different functions. Adding or renaming a setting means editing all three, and a slip goes unnoticed until a value silently fails to round-trip. Each setting should be stated in one place, and first start, save and load should all follow from it. The file format, keys, defaults and checks must stay exactly as they are. The capacitor, inductor and NE555 pages need the same treatment.

Today `WiderstandSeite` handles persistence in four functions. `ersterStart` assigns `m_widerstand` as a whole aggregate, {39000, 47000, 5, 5, 100, 100}, fills the entry texts and selects ring group 0. `speichern` writes six numbers and the ring index under the "Widerstand" section. `lesen` reads them back into a `Gespeichert` struct, each with a fallback and a validator. `laden` copies that struct onto the page. The key names appear twice, the member list three times, and the first-start values only make sense if you know the order of the `Widerstand` fields. Nothing ties these together, so they can drift apart.

I want to describe each setting once, in a static table per page. Each entry pairs a setting (section, key, fallback read from the file, first-start value, check) with a way to reach the member it feeds. The members are either a field of `m_widerstand` through a small accessor lambda, or the radio group `m_rgWiderstand`. `ersterStart`, `speichern` and `laden` then each become one call into that table. I considered keeping `lesen` and only factoring out the key strings as constants. That still leaves three parallel lists of members to keep in step, which is the real problem. The same shape has to work for the capacitor, inductor and NE555 pages, so a shared table type pays off there too.

The values need care because the first-start value and the file fallback are not the same. A first start gives 39000 and 47000 ohms and 5 % tolerance. A missing or bad entry in the file gives "36500" and "10". Each entry therefore carries both values, and I copy them faithfully rather than unify them. The voltages keep their `schlichteZahl` reading in the system number format, with 100 as the silent fallback, and the comment explaining that moves along with them. The ring index stays bounded by `ringzahlNamen().size()`, with 0 as its fallback and its first-start value.

Order matters at first start. Before, `m_widerstand` was assigned before `waehle(0)`, so `RG_WiderstandClick`, if selecting fires it, saw the right record. The table lists the group entry last, so the record fields are filled before the selection happens, as long as the table is walked in order. That is worth confirming in the shared code. The entry texts are now set before the table runs rather than after the record, which is probably harmless because they are plain strings. `ersterStart` passes `dezimal()` to the table, presumably for the number format. Loading used to read everything into a temporary before touching the page. It now applies entry by entry, which is fine as long as applying has no side effect that reads half-updated state.

Elsewhere, the header loses `Gespeichert` and `lesen` and gains the static `ablage()`. That needs a look, along with any test or caller that used `lesen` directly. The table code has to be able to reach the private members, which probably works because the lambdas are defined inside a member function. The capacitor, inductor and NE555 pages move to the same form, and their quirks are kept. The capacitor page, for example, has a first-start tolerance of 1 for the small class but a file fallback of 10.

Tests should pin down a save-then-load round trip with unchanged key names and values. They should also cover a missing or invalid entry falling back to the old file default, an out-of-range "Ringzahl" giving 0, and a first start producing exactly the old record and ring selection. A settings file written by the old code should load identically.